The benchmark source file does not match the project's formatting style. Two Qt includes sit out of alphabetical order. Long chains of .arg() calls are packed onto one line. The closing namespace comment has only one space before the "//". Each run of the formatter over this file therefore produces noise, and that noise makes real changes harder to review. Bring the file into line with the formatter's output and leave behaviour untouched.

The file is a small benchmark. It times a "window" path against a "C library" path for postgres and another backend, and it prints the results through QTextStream with QStringLiteral(...).arg(...) chains. The include block is mostly alphabetical, but QRandomGenerator and QTableView come before QElapsedTimer and QLineEdit, so the sort order is broken. In mede, the output line chains four .arg calls on one line. In runBackend, two .arg calls share a line and the third sits on its own line, which is inconsistent. The anonymous namespace closes with "} // namespace", with one space.

These are probably exactly what the project's formatter rewrites: sorted includes, one call per line once a chain wraps, and two spaces before a trailing comment. I want the file to match that output so it stops showing up as dirty. I am only moving tokens. The format arguments stay as they are, for example (janela, 7, 'f', 3) and (achou, 0, 'f', 3). The arg order stays the same, and so does the "within 5 ms" / "OVER 5 ms" choice keyed on achou <= 5. Include order only matters if a header relies on an earlier one, and these Qt headers are self-contained, so moving the two includes below QLineEdit is harmless.

No logic changes, so no new test is needed. The check is that the file still compiles, that the printed lines are byte-for-byte the same as before, and that running the formatter afterward leaves the file unchanged.